When a Palm database cannot be read, or some of its resources cannot be read in full, the extractor goes quiet. A refused file gets only a generic "unsupported" result. The user is not told whether the file is not a resource database or is a "clpr" database, which is deliberately skipped. A truncated header or table goes unreported. A resource whose data starts outside the file, runs past its end, or has a next entry that starts earlier gets silently trimmed or emptied. Users need a short, specific reason for each case so they can tell a damaged file from one that is merely skipped.

Right now IsSupported folds two checks into one boolean: the resource-database attribute bit, and the "clpr" creator. The caller cannot say which one failed. ResourceRange clamps quietly. It takes the next entry's offset, or the file size for the last entry, caps that end at the file size, and returns an empty range when first is not below the end. A range that starts past the file, one that is cut short, and one that runs backwards all come out with nothing to say which it was. The extraction code elsewhere is gaining a refusal reason and a per-resource failure note, so the loader has to report what it already knows instead of dropping it.

My plan is to keep IsSupported as a thin wrapper over a new unsupportedReason. That way the two can never disagree, and the string is empty when the file is fine. I'll also give ResourceRange a Fault field rather than adding a separate validation pass. The range computation already walks every bound, so recording the fault there keeps one source of truth. The clamping behaviour also stays as it is: callers that just want bytes keep getting the same first and size. A static describe maps each Fault to a short phrase. tableFault reports a header shorter than kDatabaseHeaderSize, or fewer parsed entries than header_.entryCount. For that I'll need fmt.

The order of the checks matters. First beyond size is StartsPastEnd. A declared end below first is RunsBackwards. A declared end past size is RunsPastEnd, but when first equals size exactly there is no data at all, so I'll report that as StartsPastEnd. An entry whose start equals its declared end is empty and not a fault. Tests should pin each of these: the offset at size, and at size plus one, a backwards pair, a truncated last-but-one entry, an exact fit returning Fault::None, and both unsupportedReason messages. The Range comment in the header also needs updating to mention the fault.